The test and support sources don't follow one consistent clang-format style. Initializers wrap at a narrower column than elsewhere, trailing comments use two spaces before the slashes, and short case labels are split across lines. Reformat everything to the project's current style so that running the formatter leaves no diff. Behaviour stays unchanged.

In this test file, the `mem_alloc` and `init_failed` records are brace-initialised with their fields broken mid-list and aligned under the opening brace. The closing `// namespace` comment has two spaces before the slashes. The wider style now in use has a longer column limit. Under it, such an initializer breaks right after the opening brace and indents the whole field list once. Trailing comments get a single space. I'm changing only whitespace. The values stay identical: the format strings, `&mem_limit` or `nullptr`, "PTP", "L2", the mnemonics, `4u << 16`, and the message IDs 0x0FE5000C and 0x0FE50007.

The same pass has to cover the sibling sources so the tree is uniform. That includes the struct headers' field comments, the `text_cases` table, the format-parsing switch with its split cases, the single-line `conv` enum, and the backslash-continued record macro. Hand-editing only some files would just drift again, so I'll run the formatter over all of them. No test logic changes. The existing rate-limit and text tests should still build and pass unchanged, which confirms nothing semantic moved.